The test HTTP server misbehaves under load and at shut-down. When several clients connect at once, some stall for about a second before being served. Only a fixed number of replies can be held or delayed at the same time, so tests that hold many requests block. And when Stop() cuts held replies short, a held answer can still reach the client as if it had been released. I want any number of connections to be served promptly and any number of replies held at once. After Stop() begins, no held or delayed answer should reach a client.

The server puts a relay in front of an httplib::Server that listens on 127.0.0.1. Start() gives httplib a ThreadPool(32) as its task queue, sets keep-alive to at most 100000 requests with a 2-second timeout, binds to any port and runs listen_after_bind on its own thread. Stop() sets m_bStopping, calls m_cv.notify_all() right away, then shuts down the listen socket, joins the accept thread, tears down the relay connections and finally stops httplib.

There are three separate faults. The first is the backlog: httplib listens with a backlog of 5. When a burst of clients connects, the queue overflows and the extra clients wait for a SYN retransmit, which takes about a second. The second is the pool. Each held or delayed reply keeps an httplib worker busy, so the 32-thread pool caps how many replies can be held at once, and the next request queues behind them. The third is the order inside Stop(). Held and delayed answers wake on m_cv before the relays are closed, so a reply that was only woken by shut-down can still travel through ThrottledSend to the client. HeldRepliesWaitForReleaseAndStopCutsThemShort checks exactly that the held request does not come back as a successful "released" body.

Raising the pool size would only move the cap and leave more idle threads in every server instance. I would rather use a TaskQueue that starts one thread per connection. enqueue() starts a thread that runs the task and then sets an atomic done flag. Before it adds the new thread, it joins and drops every thread already marked done, so finished threads don't pile up. shutdown() swaps the list out while holding the mutex and joins the threads after releasing it, so a late enqueue cannot deadlock against it. A thread marked done may not have returned yet, but joining it then costs only a moment. For the backlog, I subclass httplib::Server and call ::listen(svr_sock_, 128) again after bind_to_any_port and before listen_after_bind. Calling listen on a socket that is already listening just changes the queue length. The kernel may still cap it at its own limit, which is probably fine for tests.

For shut-down, I move m_cv.notify_all() to after the relay threads are joined, so a woken answer has no client left to reach. As a second guard, ThrottledSend checks m_bStopping under m_mtx and returns false. That covers any send racing with Stop(), including unthrottled sends, which go through the same early check. I also raise the keep-alive timeout from 2 to 5 seconds, probably so that the inner connections the relay holds are not dropped between ordinary client requests.

The header comment has to say the new things: one request at a time per connection, requests handled in order, pipelined requests answered in turn, and any number of held or delayed replies at once. It should also state plainly what the server adds itself, Content-Length, a Keep-Alive line and a default Content-Type, and that Transfer-Encoding should not be listed. In the existing Stop test, the failing expectation should print the request count, the connection count and the elapsed time, so a failure can be diagnosed.

Tests should pin down four things. Well over 32 held requests must all complete once released. A burst of simultaneous connections must be served without a one-second stall. Stop() with a held reply outstanding must return quickly and never deliver the "released" body. Calling Stop() twice must stay harmless.